The model types (PromptDocument, OutputSpec, TestCase, TestAssertion, AnyCodableValue, and RunRecord on the run side) each carry their own toJson member and static fromJson. That ties every model header to the JSON layer, and each type spells its encoding differently. We want the wire format moved out of the value types. The types should stay plain data with equality, and encoding and decoding should go through one uniform free-function entry point in the json namespace. The JSON output, key strictness and error kinds must stay exactly as they are, and the tests should prove that.

Today every model type encodes itself. PromptDocument declares toJson and a static fromJson(value, path) in its own header. So does OutputSpec. TestCase and TestAssertion do the same, and the tests call them as doc.toJson() and PromptDocument::fromJson(...). Because of this the PromptDocument header has to include Json.hpp even though the struct holds no JSON. The doc comments about which keys are always written and how decoding is strict also live beside the data fields instead of beside the codec.

I want one shape everywhere: a free json::toJson(const T&) overload and a json::fromJson<T>(value, path) function template specialised for each model. Overloading on the argument type is enough for writing. Reading needs the target type named explicitly, so a template with explicit specialisations fits it. I'll put the declarations in a separate codec header for the models (PromptDocumentCodec.hpp) and keep PromptDocument.hpp free of Json.hpp. The struct comment will point readers to the codec header. The run side gets the same treatment through a RunCodec header, so RunRecord tests move to json::fromJson<RunRecord> and json::toJson(record) as well.

I considered keeping the member functions as thin forwarders. I'm not doing that, because it would leave two ways to do the same thing and keep the header coupling I'm trying to remove. Member functions also can't be declared outside the class, so the decoupling would never finish.

In the implementation files the bodies stay the same and only the names change. The TestAssertion encoder still writes only the present optionals. The TestCase encoder still writes name, inputs and assert, and it now encodes each input through json::toJson(value) and decodes each input through json::fromJson<AnyCodableValue> with json::pathAppending(inputsPath, key). The ObjectReader usage, the paths and the error kinds don't change. One edge case needs care. The specialisations are defined outside the json namespace with qualified names, so the primary template and the overload declarations have to be visible first. TestCase.cpp therefore includes the codec header. Every test file that calls these functions must include the codec header too, including the AnyCodableValue tests, since that type's codec now comes from the same header. Callers elsewhere that use .toJson() or ::fromJson still need to be found and converted. That work is probably mostly in the stores and the run history.

The tests are mostly mechanical rewrites, but they already pin down what matters, and I keep their expectations unchanged. The minimal document must still write exactly the same sorted JSON string with an escaped slash in filePath. Optionals must appear when they are set. A non-finite default must still throw EncodeError. A document must round-trip to an equal value. Each always-written key, when missing, must give DecodeErrorKind::keyNotFound. An uppercase confidentiality, a date-only updated_at and a string promptfile must all be rejected. Null author and output must be accepted.

For TestCase the empty and full encodings must keep the same byte-for-byte string and must round-trip. Missing name, inputs or assert, or a null assert, must give keyNotFound. Wrong-typed assertion fields must give typeMismatch, while null assertion fields still decode to an empty TestAssertion. Keeping these assertions identical is what shows that moving the codec to free functions has not changed the format.